The Word reader throws away table structure. Paragraphs inside tables get no mark: the reader only puts a list item's label into its text. Whoever consumes the text cannot tell where cells and rows end, which rows are header rows, how wide the cells are, whether cells are merged, or whether a table sits nested inside a cell. Row-end paragraphs are skipped entirely. The reader should mark every paragraph in a table with its depth, with cell ends of nested tables, and with each row's layout. That way the text can be rebuilt into real tables instead of loose lines.

Today `mark` returns false for any paragraph whose span is under two characters, which covers row ends. It treats `props.in_table` as a single yes-or-no: a table paragraph gets an edit only when it is a list item with a label, and that edit is the cleaned label plus a space. The mark delimiter is never written for tables. So depth, cell and row boundaries, and row layout are all lost. The old comment even says row ends are dropped on purpose so they don't split from the cell mark.

I'll give every table paragraph a "T" mark with a depth digit. The depth comes from a new `table_depth` that prefers the paragraph's own itap and falls back to `in_table`. The skip for one-character paragraphs will then apply only outside tables, since an empty cell or a row end still has to be marked. Nested tables need "c" for inner cell ends. Rows need an "r" part built from the row's table sprms: the header flag, the first boundary, then each cell's merge letters and right boundary. Those sprms and the row model come from the table-row properties header, and the mark layout goes into the file's opening comment. A list label still follows the mark in a cell, but not on a row end, which holds no text.

Most rows repeat the previous row's sprms, so I'll cache the last row's depth slot, its grpprl and its finished row part, and rebuild only when they change. I'll also keep the last row read at each depth from 1 to 9, because nesting caps at one digit. I clamp the digit with `std::min(depth, 9)`, and depth will probably need clamping for the slot index too. Tests should cover the row sprms for both generations. That means Word 97 with gap and left-edge shifts, header rows, and fewer cell records than cells, plus Word 6 without a header. They should also check mark strings like "T1rh -108 V2000 4000".